The "Mirrowscape-Data" sidecar folder name is typed out as a string literal in several places: movie creation from a file path, movie loading, event lists, object lists and both object stores. Movies also check GPS coordinates with their own validation helper. I want one shared source for the data folder name and one shared coordinate validation, so the copies cannot drift apart.

Today VMovie::fromFilePath creates and points metadata at a folder named by a literal "Mirrowscape-Data". loadEmbeddedGpsTrack decides whether to clear the geolocation by calling VMovie::isValidCoordinate twice, with limits of 90 and 180 and zero not allowed. The sidecar store, the SQLite store, VObjectList and VEventList each keep their own copy of that folder name. If one copy is renamed and the others are not, metadata ends up in two folders. I am giving VObjectStore a static dataFolderName() and routing every user through it. A per-file constant would still leave several copies.

For coordinates I am replacing the movie-local helper with VGeoUtils::isValidPosition for lat/long pairs. Single values go through validateGpsValue, whose last argument probably matches the old allowZero flag. isValidCoordinate goes away, so ObjectStoreSqlite::cleanPosition has to call VGeoUtils as well. A test should cover three cases: the unset sentinel, exact (0,0) rejected as a position, and out-of-range values. It should also check that the folder fromFilePath creates is still named "Mirrowscape-Data".